Listing commands that page through large collections, such as bids, get pages of several hundred kilobytes. Today the event loop is run by a set of worker threads, so a command's coroutine may resume on any of them rather than on the thread that drives the runtime. Heavy response parsing also competes with the loop's other work. I want large responses parsed away from the loop. The command should then carry on, on the driving thread, with every record intact and in order, and shutdown should not leave anything half-finished. This matters for predictable behaviour and for keeping concurrent requests responsive.

Right now `WorkerPool::start` spawns `hardware_concurrency()` threads (at least one). Each one takes a work guard on the shared `io_context` and calls `run()` on it. So the loop itself is multi-threaded, and any coroutine, including a command's, can resume on whichever worker picks up its completion. `join` just joins those threads, and `shutdown` does nothing. Response bodies are decoded wherever the completion happens to run, which for large pages means a loop thread spends a long stretch in JSON parsing.

I want the loop to run only on the calling thread and to hand body decoding to a separate pool. I'll keep `WorkerPool` as the io_context service, so any code holding an executor can still start it. Its contents change to an `asio::thread_pool`, held in an optional, created lazily in `start`. `start` also registers that pool with the HTTP layer through `client::http::offload_decoding_to`, so decoding of bodies over `kOffloadedBodyBytes` goes there. Small bodies presumably stay inline, because a hop to the pool would cost more than parsing them. Once decoding is done, the result has to come back to the loop's executor, so the awaiting coroutine resumes on the driver thread. I could keep the old model and just bind commands to a strand. But that leaves decoding on the loop threads and keeps the loop's ordering spread across threads, so I won't.

Shutdown needs care. `join` now stops the pool and joins it. Work the pool has not started is dropped, and work already running finishes. `shutdown` must do this before the io_context destroys its own pending handlers. Otherwise a decode job could finish and try to post back into a context that is tearing down, or the coroutines waiting on that job would be destroyed out of order. So `shutdown` joins and then resets the pool. `join` returns early when no pool was ever started.

Since the loop is single-threaded now, the HTTP client's handoff also changes. `perform` should `dispatch` onto the client's strand instead of `defer`, so a free strand starts the transfer immediately rather than queueing it behind a reactor poll. Alongside that, I'm adding reuse of easy handles (up to `kIdleHandles` idle). `add` attaches a taken handle and fails with a Builder error if preparation fails, and both the failure path and `abort` recycle the handle. The destructor clears the idle handles before the multi handle is reset.

The test needs to establish a few things. It builds 1500 bids served in pages of 600. It first awaits one `list_bids` call with a limit of 600, then a full listing, and records `std::this_thread::get_id()` after each `co_await`. Both recorded ids must equal the test's own thread. The full listing must contain 1500 records, running from "b0" to "b1499", and nested fields must decode correctly; the last bid's volumes should be empty. The test must also assert that 600 serialized bids really exceed `kOffloadedBodyBytes`. Without that check, a later change to the threshold could quietly turn this into a test of inline decoding.

While I'm in this test file, I'll reflow the fixture builders and the long `inject` and `EXPECT_EQ` calls to the project's formatting. That doesn't change any behaviour. The existing paging, fan-out, settings and timing tests should keep passing unchanged. The fan-out ordering tests are probably worth rerunning, since completion order now depends on a single loop thread.